Three statements in the round-trip test helper `through` run past the line-width limit the rest of the codebase keeps to. These are the writer selection, the encoder call that produces the block, and the `image_from_memory` result. They should wrap to fit within the limit so the formatter check passes and the file reads consistently. Behaviour must not change.

`through` looks up the encoder for `tag` and picks `write32` only when the source is 32 bpp, the encoder has a 32-bit writer, and `depth` is 32. Otherwise it picks `write24`, and it returns `nullptr` when a 32-bit source would land on the 24-bit writer. It then encodes into an `EncodedBlock`, loads that into image 2 via `image_from_memory`, frees the block, and checks the result. The logic is fine. The trouble is purely layout: the ternary and the `image_from_memory` assignment each sit on a single over-long line, and the writer call inside the nested `reinterpret_cast` is over-long on its own line.

I'll break each one after the `=` and continue the expression on an indented line. For the writer call, its arguments get aligned under the opening parenthesis, which is the form an automatic formatter would produce. That way a later formatter run leaves the file alone. I don't want to introduce temporaries or restructure the condition, because that would read as a logic edit and invite review of semantics that aren't changing. No test changes are needed. The existing round-trip checks should pass exactly as before, and the formatter check should come back clean.